When creating a password, typing a confirmation that differs from the password shows an error message in the dialog, but that message is cut off at both ends, so the user cannot read why the password was refused. The error text should be shown in full: wrapped as needed, with the label tall and wide enough for every line, and the label kept within the dialog's bounds. This matters because the message is the only explanation the user gets. A regression test should catch any return of the clipping.

The create-password dialog checks its input when OK is clicked and, on a problem, calls showError with a translated message. The mismatch case and the too-long case, which mentions the 72-byte UTF-8 limit, both go through it. The message appears, but the label's contents rect is smaller than the text, so it is clipped at both ends. My guess is that the label was sized while it was empty or hidden and the layout does not grow it when wrapped text arrives. I still need to read how the dialog builds that label and what showError does, so the fix lands in the dialog's sizing and not in the message text.

Shortening the message would hide the problem for one string but not for translations or the longer too-long message. So the right fix is for the label and dialog to make room for whatever text is set. That covers any message that wraps onto several lines.

The test belongs next to the existing scenario that unlocks a protected page, since the main window is already set up there. I build a CreatePasswordDialog with the main window as parent, show it, and wait until it is exposed. I type "one" into the field named passwordEdit and "two" into confirmEdit, then click the Ok button of the dialog's QDialogButtonBox. The label named errorLabel should contain "does not match". For its size I compute the text's bounding rect with the label's own font metrics, using word wrap and horizontal centering inside its contents rect. The height check uses QTRY_VERIFY because the relayout may finish only after the event loop runs. After that, I check the width and that the dialog's rect contains the label's geometry, so the label cannot grow past the dialog's edges. This needs includes for the dialog header, QDialogButtonBox and QPushButton, and it depends on the object names passwordEdit, confirmEdit and errorLabel staying in place.

I am also running the formatter over the code I touch, which rewraps a few long lines in this test and elsewhere, such as the F6 focus cycle array and the setContent call. These changes are layout only and do not change behaviour.